Lock files are misread in two cases, and a serial port ends up wrongly treated as free or as held. When a C program writes its PID as a string including the trailing NUL (four bytes such as "301" plus NUL), we read only a binary PID. We also miss locks filed under other names for the same device, such as its /dev/serial/by-id link.

Lock contents should be read in every plausible way. A port should count as held if any reading names a live process. Locks under a device's other paths should also be found.

Today `PidInLock` decides between text and binary by testing whether every byte is printable. Four bytes containing a NUL fail that test, so "301\0" is taken as a binary PID and the real PID 301 is lost. Text ended by NULs fails the test the same way. The text branch uses `simplified().split(' ')` and `toLongLong`. I'll replace this with `PidsInLock`, which returns a list. It parses leading ASCII digits (after blanks), up to 11 of them, ended by the end of the content, a blank, CR, LF or NUL, and keeps values in 1..INT_MAX. For exactly four bytes it also reads a binary value, accepted only if it is within PID_MAX_LIMIT, 4194304. The ASCII reading comes first. A single answer can't express an ambiguous lock, so the caller, probably through `StateOfPid` for each reading, has to treat the port as held if any reading is held, and stale only when every reading is stale.

`LockFileNames` gains an optional `links` list, so callers can pass the by-id path. The header comment for `PidsInLock` should describe the formats it accepts. The tests should pin down "301\0" giving both 301 and 0x00313033, NUL padding, "4321x" giving nothing, and Qt's multi-line format. A claim test should check that a two-way lock is honoured when its ASCII PID is live, and replaced with our own lock when both readings are dead.